EX DOS, EX WIN and EX OBJ in scripts do nothing useful today. They only set a state code, because outside programs and screen-object actions have no home in the shell. Scripts that launch programs, open a command processor or fire a screen object's action need these to run for real.

VerbExecute currently catches the DOS, WIN and OBJ keywords and just sets rt.StateCode to 2 outside syntax checks. Its comment says these come with their subsystems. The launcher and the EX DOS/RunProgram pieces now exist as shell/execfile.h and shell/outsideprograms.h. This umbrella header lists the shell's parts in its comment and includes them, so I add both includes in alphabetical order and extend the comment with an "Outside programs" entry. That way callers that rely on the umbrella see ExecDos and RunProgram the same way they see the other shell pieces. The execute verb includes outsideprograms.h directly, which is fine either way.

The header itself has no behavior. What a test should pin down is that everything still compiles through the umbrella with no name clashes. It should also check that EX DOS and EX WIN reach ExecDos and RunProgram with the evaluated command, and skip them during a syntax check.